Integer-to-text conversion is scattered across the view formatters. Date-time text has its own fixed-width digit writer. The decimal and LEB128 views go through printf-style formatting, each with its own copy of the negative-number branch. The upper-case hex digit string is repeated in more than one place. I want all of these to share one integer text helper. The output must stay byte for byte the same, so the formatting rules live in one place and stay consistent.

In this file, PutFixedDigits writes exactly 'count' digits from the right, padding with zeros, and PutDateTime uses it for the year (4 digits) and for the month, day, hour, minute and second (2 digits each). Other callers use the same routine: the count view writes fraction digits with it, and the OLE date formatter does too. Separately, the decimal and LEB128 formatters each repeat the same "negative means 2^bits minus the number, then print '-' and the magnitude" logic through FormatBounded, and the hex formatters each carry the "0123456789ABCDEF" string. I'd rather have one PutDecimal taking a magnitude, a negative flag and a minimum digit count than keep a date-only fixed-digit writer alongside printf. So PutFixedDigits goes away, along with its declaration in the date-time header. Every caller, this file included, then includes the integer text header and passes false with the width as the minimum.

The thing to watch is that PutFixedDigits truncated silently when the number had more digits than 'count', while a minimum-width writer would emit the extra digits. The callers probably keep their values in range: PutDateTime's contract limits the year to 0–9999 and the second of the day to 0–86399, and the fraction callers reduce the value modulo the unit first. Tests should pin down zero padding (year 0 as "0000", 00:00:00, a fraction with leading zeros), the 19-character layout with both separators, and negative decimal and SLEB128 output at the most negative value of each width.